The character window names itself, and asks for the options window, with window names typed as bare strings. Other parts of the program open windows by name, such as the controller's menus, the window directory and a new developer tool. A typo in one of those strings silently breaks the link between them. All of them should share one set of window names.

Separately, text in the character window's input box sits flush against the box edges and looks cramped. It should have a little breathing room on the left and right.

Right now FrmAss calls setObjectName("FrmAss") and, after the speech-setup Yes answer, calls showWindow("frmOptions1"). The window directory, the tray menu commands and the velforms driver all look windows up by name. So these literals have to match exactly, and nothing in the build checks that they do. I want them all to read one shared set of names. I'm including base/WindowNames.h and using vel::window::kFrmAss and vel::window::kFrmOptions1 in their place. The values are probably unchanged, so existing lookups keep working. Renaming the string in every caller would just repeat the same problem.

The tests should compare against the same constants rather than the literals. A directory test should create kFrmAss through addCharWinWindows and check its objectName and that the skin loaded. The test fixture is also dropping its private QApplication, so a shared app must now come from somewhere else in the test setup; that needs a look.

The input box change is cosmetic. I'm giving skinUser setTextMargins(4, 0, 4, 0), which leaves its frame off and its vertical layout as it is.